Writing a meter list to a device slot with `meter-list write` overwrites whatever the slot held, and nothing keeps the old list. If the new CSV is wrong, or the write was aimed at the wrong slot, the previous meters are gone. Before anything is sent, the tool should keep a copy of the slot's current contents, exactly as the device holds them, in the device's backups. It should refuse to write if that copy cannot be kept, and it should report where the copy went. The `backups` listing should show which slot a meter-list backup came from.

Today RunMeterList reads the slot as `present`, asks for confirmation, and then immediately builds a MeterListWriteTransfer and runs it. It reads the slot back to check the result. The bytes it read before writing are already in memory through `present.read->list()`, but they are thrown away. So the fix is to persist them before the write transfer starts. The confirmation refusal has to stay ahead of this, because a declined write should leave no backup behind.

I keep the raw slot contents rather than a CSV export. A raw copy restores exactly and holds whatever was actually there, in either form. So I take `MeterListLength(form)` bytes from the TMBusDeviceList and hand them to the fleet BackupStore under the data folder. I pass along the device id, slot number and the current time. The save reports failure through an optional and a message. If it fails, I stop with "Nothing was written." rather than go ahead without a safety copy. On success, the backup path goes into the JSON output as `backup` and into the text output as a second line. In the text case the `.arg` chaining needs care: the device summary and the path share one `.arg(a, b)` call to fill %3 and %4.

The `backups` command also needs to show the slot for meter-list entries, both in JSON and appended to the kind in text. Otherwise two slot backups look alike. The test should pin down several things. Declining the write leaves the backup list for that id empty. Confirming it yields exactly one entry, of kind MeterList and slot 2, whose path appears in the output. That file's bytes must equal the short-form bytes the slot held beforehand.